The rendering window can't be resized from inside the program, and there's no way to learn whether it is full screen or which sizes the primary monitor supports. A settings menu needs this to offer a choice of resolutions and apply the chosen one to a windowed display.

The openGL class wraps a GLFWwindow. It can report the framebuffer size and focus, poll and wait for events, but it can't change the window's size or say anything about the monitor. Anything offering resolutions has to reach into GLFW directly, and that defeats the wrapper. I'm adding three members. resizeWindow calls glfwSetWindowSize only when the window isn't full screen, and fullscreen checks glfwGetWindowMonitor for a non-null monitor. Resizing a full-screen window would change the video mode, and that's a separate decision, so it's left alone. The picture keeps following framebufferSize, which means the new size shows up from the next pass.

monitorSizes reads glfwGetVideoModes on the primary monitor. It drops the refresh rate and bit depth, sorts the width and height pairs, and removes duplicates, because many modes share a size. With no monitor it returns an empty list, and callers have to handle that. Tests should check sorting, uniqueness and the no-monitor case. The header also needs utility and vector, and the source file needs algorithm.